On the "Klassifisering" page of the Morlend viewer, a comment typed into the revision's comment memo is not handled like a measurement. Leaving a measurement field posts its row, but leaving the comment does not, so the typed text is not in the revision's data until something else posts it. Making a new storage revision while text is still unposted can lose it. Discarding has a related problem: a discard that is refused (answered Ignore) should keep the viewer's own writes pending. Typed comments should reach the shown revision, be copied to a new revision, and only be forgotten on a real discard.

Measurement editors already call postMeasure when editing finishes. The comment memo, mmKommentar, is tied to m_dsHendKommentar through a MemoBinding, and KavUseTagMenu adds its tag menu, but nothing posts the memo's row when the user moves on. I will hook QApplication::focusChanged, with the memo as context object, and call postMeasure(m_dsHendKommentar) when the old focus widget is the memo. Listening to focus, rather than to each text change, matches "leaving posts" and does not post per keystroke. The tag menu's popup leaves the focus where it is, so opening it does not count as leaving. I keep the connection in m_commentFocus and disconnect it in the destructor, before the grids are let go. Otherwise, while the frame's children are being destroyed, the focus leaving the memo could post into a dataset that is being torn down.

NewStorageRevision opens the datasets on the new revision. Anything still being typed belongs to the revision shown, and that revision is what gets copied. So I call the services' PostPendingEdits(this) before ensureStorage, which keeps the typed text in the copy.

m_writesPending is now reset in Rollback no matter what. I move the reset into a RollbackChanges override. It calls the base class first, then clears the flag only when HasPendingChanges(this, true) says nothing is left. A discard refused with Ignore then keeps the viewer's own writes marked, which covers the save question's "&Forkast" path too. Whether Rollback is reached only through that path still needs a look.

Tests should type into the memo and into ed_lengde the way a user does. Leaving the memo should put the comment into the shown revision within the viewer's transaction, while the saved value, read from outside, stays unchanged until commit. A new revision made after typing should carry the comment. Discarding should take the comment back out.